The same short byte-copy helper is written out three times in separate files, each slightly different. I want a single shared copy that keeps each current caller's behaviour. The files touched should also be formatted consistently, including an over-long line in the line-key test.

Today there are three near-identical copies:
- `kopiujDoPrzodu` uses SSE for 16–32 bytes, two 8-byte words for 8–15, and `memmove` otherwise.
- `kopiujWPrzod` uses `memmove` above 64 bytes, a 16-byte block loop with a tail read taken first, overlapping 8- and 4-byte words, and a byte loop for the rest.
- `kopiujKrotki` has the same shape but no `memmove` fallback.

I want to keep the `kopiujWPrzod` shape for the shared version. It covers every size, and it handles a target that lies before an overlapping source, which the prefix-stripping and cleanup callers need. Adding `memmove` above 64 bytes probably does no harm to the output-stream callers, which pass constant texts and tags.

Each caller then includes the shared header and calls the namespaced function. In the line-key test I only wrap one long `push_back` line to fit the formatting limit. The concatenated string stays identical, so the test's meaning does not change. A test of the shared copy should cover each size class, its boundaries, and overlapping forward copies.